Two damaged-phrase-file tests check the two ends of one rule: MaxHeight never rises above 32767 and never drops below zero, while each step keeps the height it was read with. Split into two tests, the rule is hard to see and the setup is written twice. I want a single test that states the whole rule in its name and covers both ends.

Right now HeightAbove32767SaturatesMaxHeightAndKeepsTheHeight reads a file whose steps hold heights of 40000 and -70000. It checks that MaxHeight is 32767 and that Steps[1] and Steps[3] keep 40000 and -70000. NegativeHeightsLeaveMaxHeightAtZero then builds a fresh Scratch and PhraseChunks just to read one step of height -5 and check that MaxHeight is 0. That is the lower end of the same clamp, so I fold it into the first test and rename that test MaxHeightStaysBetweenZeroAnd32767AndHeightsAreKept.

Inside the merged test I keep the same scratch and chunks and only replace chunks.stp with the single -5 step. A second Speaker, named low, reads the result, so the first reader's state cannot affect the second check. I pass the name "low.wav" to Scratch::Write so the second file does not reuse the first file's path. I should confirm that the name overload behaves as I expect. I add a short comment saying the maximum starts at 0, because that is why an all-negative file leaves MaxHeight at zero rather than at the highest step. The test should pin down three things: 32767 as the upper saturation, 0 when every step is negative, and the out-of-range heights kept as they were read.